The simulated laptop's file system is too loose for what the service relies on. Names have to be found without regard to case, relative paths, "..", "." and other drives have to resolve as Windows resolves them, and UNC or device paths have to be refused. A file's creation time should be the simulated time at which it was created and should not move when the file is written. Tests need this to catch Windows-only behaviour.

Today FileSystem lives inside the machine header next to the environment and the clock. Its HostPath maps "C:\x" to "<root>/C/x" character by character. A path without a drive ends up under the root itself, and "..", ".", case and UNC prefixes are not handled at all. The creation time that the file search reports is taken from the host file's modification time, so every write moves it. That is why the type needs real work: drive and name parsing, a case-insensitive lookup of existing entries, and a map of creation times keyed by device, inode and birth time so that a reused inode counts as another file, guarded by a mutex. It will also get a LibraryPath for spdlog and tinyxml2, which create files on their own. That is enough to justify moving it into its own header and source file. The machine header then only includes the new header instead of declaring the class itself.

Edge cases to cover: ".." stopping at the drive root. A relative path resolving from C:\Windows\System32. "D:x" resolving from the root of D:. A missing drive giving an empty host path. A file created behind the simulator's back counting as created when it is first seen. Tests should pin these down, along with the creation time staying put across writes. The Win32 shims that use FileSystem probably need adjusting too.